Under the desktop port, dialogs and message boxes don't behave like native ones. Pressing Enter or Esc doesn't trigger the dialog's default or cancel button. Modal dialogs and message boxes also open wherever the window manager puts them instead of centred over the page that owns them. Users expect both, and the split dialog should treat its Split button as the default.

Right now `Dialog::DoModal` sets application modality on the window and shows it without placing it, so it ends up wherever the window manager puts it. The `DialogWindow` key handler has no path that maps Enter or Esc to the dialog's stored `default_button_` or `cancel_button_`. I'll add `PressButtonForKey(escape)`. It looks up the matching control in `controls_` and casts it to `QAbstractButton`. It returns without doing anything if the control is missing, disabled or hidden. Otherwise it clicks the button through a zero-delay timer guarded by a `QPointer`. The timer is needed because the click handler may open a nested modal loop, and that shouldn't happen inside the key event's own delivery. The guard covers the button being destroyed before the timer fires.

For placement, non-page dialogs are centred over the parent's window before `show()`. Pages keep the position they have. Message boxes only get their final size once shown, so their centring has to be deferred too. The split dialog needs `SetDefaultButton(kSplit)`. The test should check three things. Enter presses Next, and then OK on the refusal box. Esc brings up the close question. Each box's centre is within a small tolerance of the page's centre and on-screen; the vertical tolerance is looser to allow for the title bar.